When an update replaces the program file and the user clicks Restart, the button disappears for the rest of this run. The new copy might fail to start properly or might give up without ending this one. This instance then keeps running, still needs a restart, and offers no way to try again. Restart should come back if the new copy has not taken over within a reasonable time.

Today `restart_started_` is a bool that `restart_program` sets once `services_.restart_program()` succeeds. From then on the banner of kind 9 drops its button, and the disconnected page hides Restart for good. Success here only means the new file was launched. It is the new copy's exit command that ends this instance. If that never comes, this copy is stuck with a notice and no button. So I'll store the start time as an optional `now_seconds()` value and treat the restart as under way only until `kRestartTakeoverSeconds` (15) passes. After that, Restart is offered again. Rather than compare times at each caller, I'll add one `restart_under_way()` helper. It expires and resets the stored time via `PeriodPassed`, and logs that the new copy has not taken this instance's place. The banner, the disconnected page and the guard in `restart_program` all use it, so they agree.

The test should advance the clock by `kRestartTakeoverSeconds - 1` and check the button is still hidden. After one more second, the button should be back and the log line present. Clicking it should start a third restart, and the button should hide again. The banner should stay throughout. A failed start still leaves the button, unchanged.